Enter handling in the editor forms is duplicated and inconsistent. The channel edit form and the settings forms each decide on their own what Enter does on a field or a button: commit, click, or move on like Tab. Both forms should share one keyboard behaviour, so Enter commits the field and then moves on (or presses the button) the same way everywhere, and each form only supplies its own commit rule.

In the channel form today, ControlKey turns Escape into closing the sub-window and sends Return/Enter to EnterOn. EnterOn clicks a QPushButton when one has focus. On a row it commits the edit: the channel row takes the typed number, any other row commits only if IsModified. It then calls focusNextChild when rules_.EnterMovesOn allows it. The settings form does the same job another way. It counts Enter as a move-on key in MovesOn, installs its own filter on the close and help buttons and on the tab bar, and keeps a separate extraTopics_ map for context help. I will use a shared KeyboardFilter from KeyboardFilter::Of, owned per widget and tied to the help viewer, instead of patching each form separately.

Each control and button gets keys_.MoveOnEnter. The form registers an OnEnter callback, CommitBeforeMovingOn, which commits and returns whether focus should move on. The header therefore drops ControlKey and EnterOn, declares CommitBeforeMovingOn(const QWidget&), and holds a KeyboardFilter& member. Escape stays in eventFilter. Buttons keep their own eventFilter install for the copy commands. Tests should check three things. Enter on the channel row applies the typed number. Enter on an unmodified row does not commit. Focus moves on only where EnterMovesOn says it should, and Enter on Close or Help still activates the button, which probably now depends on the filter.